When the sweep step makes its own commit, the run's record of counted commits and the counted range do not take that commit in. Anything that reads them afterwards is stale, or has to ask git again. I want the swept commit added to the count and the range, but only when the checkout's files show plainly that it sits alone on top of the commit that was counted last. Any other case stays as it is now. Sweeping should also start no extra git processes to get there.

Today `sweep` stages everything and runs `git commit` with a bare "velto: iteration N (swept) / Run X." message. It then returns without touching `context.counted_range` or `context.counted_commits`. The commit hook probably starts git to add the run's trailers. I will put the trailers from `run_trailers` into the message and set `kTrailersWritten` in the environment, so the hook can skip that work. To count the new commit without running `rev-list`, I will read the ref files directly, in the same spirit as `head_commit_from_files`. Before committing, `parent_of_next_commit` returns HEAD's commit, but only when there is no MERGE_HEAD, because a merge in progress would give the next commit two parents. After committing, `commit_made_on` reads the last whole line of `logs/HEAD`. It requires that line's old name to equal the parent, its new name to be a valid object name, and its message to begin with "commit: ". HEAD must also still name the new commit.

The helpers return nothing whenever they cannot be sure, and the caller then leaves the count alone. That lets git settle it later, so a wrong guess is never recorded. The field widths come from the parent's own length rather than a fixed 40, so longer object names still line up. The caller only extends the count when `counted_range` is exactly `base..parent`. Amend, reset, cherry-pick and two-commit cases have to fall through, because their reflog lines carry another label or another parent. The same goes for a missing reflog and a final line with no trailing newline. The test should cover each of these, the one plain commit that is counted along with its single parent, and the merge-in-progress case.